Gathering the room types for a castle writes out a full set of types for every one of the 64 rooms, even rooms that hold no cells of their own and so read as blank. That spends memory and work for nothing. Such rooms should share one blank result while every caller still sees correct types for all 64 rooms.

Today the CastleTypes constructor loops over all kRooms rooms and fills rooms_[r] for each one. A room that does not hold cells reads as a blank Room, so its gathered types always equal those of a default Room(). I want one shared copy of those. I build it once, in a function-local static made by running gatherRoomTypes on Room(), and I keep an array view_ with one pointer per room. The pointer goes to rooms_[r] when room.holdsCells(), and to the shared blank otherwise, in which case the loop skips the room. I keep rooms_ as an array rather than a sparse map so indexing stays simple. The static is intentionally never freed.

Callers that took a flat RoomTypes array now have to index through pointers. So room() dereferences view_, rooms() exposes view_.data(), and findCastleProblems takes const RoomTypes* const* and reads types[r]->object and ->mark. Every caller that passes types needs a look so it hands in rooms(). A test should check that a castle with empty rooms gives the same room(r) contents and the same problem findings as before. Room indices at or past castleRooms_ that do hold cells should still take their usual path.